The prepared-analysis code is out of step with the reorganised source tree. It still includes headers from the old `lib/`, `vibe/`, `approximation/` and `reachability/` locations. It also keeps private copies of logic that should be shared. Goal conditions are compared with a local switch and a hard-coded equality tolerance. The high-complexity alert writes the discrete threshold as a literal "5000" instead of the real threshold. Each run also hands the whole polytope model to its input when only the constrained variable is needed. I want this file on the new layout, reusing the shared comparison and threshold, and passing runs only what they need.

Right now `condition_holds` looks up the variable and returns false if it is missing or not numeric. It then switches on `Operator`. Eq means `std::fabs(a - c.value) < kGoalTolerance` with a tolerance of 1e-6, and Gt, Lt, Gte and Lte are plain comparisons. Some other file probably also compares a number against an operator and value, and two copies can drift apart, the equality tolerance most of all. I'll move to the shared helper in `scenario/operator_comparison.hpp`, converting with `compare_op(c.op)` and calling `compare_numbers`. I'll drop the local `kGoalTolerance`. I still need to check that the shared Eq uses the same strict 1e-6 band. Otherwise goal fractions change without anyone noticing.

The `high_complexity_alert` text writes "exceeds discrete threshold (5000)" as a literal. If the threshold ever changes, the message lies. I'll build that part from `kDiscreteThreshold` through `message_number`. I need to confirm that `message_number` prints the value with no trailing decimals, so the text reads exactly as before when the constant is 5000.

The run input currently gets `in.model = &model_`. That hands a pointer into the prepared state to every run, though the run probably only needs to know whether there are variables and which variable the nearest bound belongs to. I'll compute `nearest_bound_variable(model_)` once in the constructor, store it in a new optional `root_cause_` member in the header, and set `in.has_variables` and `in.root_cause` in `run`. I prefer this to keeping the pointer and deriving the value downstream, because the value depends only on the model, which does not change after preparation. The consumer side of the run input has to swap its `model` field for these two fields, and that still needs a look.

Edge cases follow the guards. When `model_.names` is empty, `has_variables` is false and no root cause is set. When there are names but no planes, `has_variables` is true and the root cause stays unset, because `nearest_bound_variable` is only called when both are non-empty. The constructor and `run` use the same condition, so they agree.

The include paths move to `compiler/`, `pipeline/`, `result/`, `scenario/`, `search/`, `text/` and `geometry/`, along with the other files using the same headers. `compiler/effects.hpp` also appears; I'll check that something here needs it. Tests should cover the following:
- Eq holds inside the tolerance and fails just outside it.
- The alert text still names the right threshold.
- A scenario with no constraints reports no root cause.
- A constrained scenario reports the same root-cause variable as before.